Saving a watched folder currently builds its insert and update statements by pasting the folder's path, title, author, subject, categories and comments straight into the SQL text. Any free-text field with an awkward character, an apostrophe for instance, depends entirely on escaping being right, and the watched-folder record is one of the places still written this way. The values should go to the database as values, kept apart from the statement text, so that any user text saves and reads back unchanged. This also matches how the files table and the smart-collection conditions are moving.

CTWatchedFolder::store takes two paths. For an existing folder it first clears the type and tag link rows, then runs an update on WFolders. For a new folder it takes max(idWFolder) plus one as the id and inserts a new row. Both statements come from FormatSql with printf-style placeholders: %s wrapped in quotes for the text fields and %u or %d for the flags and ids. Every user value is spliced into the SQL string. That is the step I want gone. Other code is already turning to BoundSql. CTFiles::Update and PrefixAllPaths do, the fixture helper does, and the select builder now hands back BoundSql conditions, so keeping FormatSql here would leave this table the odd one out.

The change itself is narrow. Each %s/%u/%d placeholder becomes a bare ?, and the quotes around the text placeholders go, since the binding supplies the type. The value lists stay exactly as they are, in the same order, so the 17 values line up with the 17 positions in the update and in the insert alike. In the insert the second column is still the literal empty string. It isn't a placeholder, so it must stay out of the count. The statement text becomes a QStringLiteral, as the other BoundSql call sites use. The two delete statements that come before the update still use FormatSql with only the integer id, so I can leave them alone for now.

A test should store a watched folder whose path, title, author and comments hold apostrophes, percent signs and a question mark, read the row back, and check that every field matches byte for byte. It should do this for a new folder and again after an update. The point is to catch any shift in placeholder order or count.